Several test files each carry their own copy of the same FreeImage "encode a bitmap into an in-memory byte buffer" routine. The copies have already drifted in naming and error handling. One shared helper that every test uses is wanted, so the logic lives in one place and behaves the same everywhere.

This file defines a local EncodeToMemory that opens an FIMEMORY and calls FreeImage_SaveToMemory with the given format and flags. If the save succeeds, it copies the acquired buffer into Bytes, and it always closes the memory; on failure it returns an empty vector. The PNG tests have a FreeImageWrite that is the same thing fixed to FIF_PNG. A third test's Encoded helper inlines the same steps, asserting on the save result and slicing off a tail of `cut` bytes during the copy.

I'll move the routine into a shared test support header, support/encode.h, in the test namespace, keeping this file's semantics: empty Bytes on failure. Here a using-declaration keeps the existing call sites unchanged. FreeImageWrite becomes a one-line forwarder. Encoded checks EXPECT_FALSE on an empty result instead of the save flag, then resizes down by min(cut, size), which keeps the truncation clamped. The new header and its build wiring still need a look, so every test target that includes it can find it.